Our Qt test classes are named in the `tst_Something` style, for example `tst_Tools`, `tst_Convert`, `tst_CodePage` and `tst_MT940`. That clashes with the CamelCase naming the rest of the codebase uses for classes, and linters or naming checks flag it. I'd like the test classes renamed to a consistent CamelCase form with a `Test` prefix. Every test slot must keep the same name, and the data tables and assertions must not change. The test executables must still build and run as before, including the moc include each source pulls in.

Right now each test source declares a QObject subclass with a `tst_` prefix. In this file that is `tst_Tools`. Its private slots cover the date parsing and splitting helpers: `initTestCase`, the `datumAusText...` cases and `textZerlegenSplitsAtSeparator`. Every slot is defined out of line with the `tst_Tools::` qualifier, and `QTEST_GUILESS_MAIN(tst_Tools)` generates main. The only problem is the class name, which mixes a lowercase prefix and an underscore into a type name where the project otherwise uses CamelCase types.

I'll rename the class to `TestTools` and leave everything else in the file alone. That means the class declaration, every out-of-line member definition, and the argument to `QTEST_GUILESS_MAIN`. QtTest derives the reported test-case name from the class name, so the output header changes from `tst_Tools` to `TestTools`. Anything that greps test logs for the old name probably needs a look. Function names in the output stay the same because the slots are not renamed.

I don't want to rename the file itself. The line `#include "tst_tools.moc"` depends on the source file name, not the class name, so keeping the file name means that include stays as it is. The build's test registration probably keys on the executable or target name too, which also comes from the file, so it should be unaffected. Renaming files as well would touch the build setup for no real gain. A `#define` alias or typedef would only hide the mismatch, so I'll do a plain rename.

The same rename has to happen in the sibling test sources: `TestConvert`, `TestCodePage` and `TestMT940`, each with its own qualifiers and main macro. Missing even one out-of-line qualifier gives a compile error, which at least makes mistakes loud. Moc regenerates from the new class name automatically. The MT940 test also gains a `_data` slot declaration for `unknownLineTypePassesUnwrapped`. That is a separate addition and nothing in this file depends on it.

No new test is needed, because behaviour doesn't change. Verification comes down to every test binary compiling and running with the same set of function names and the same pass results as before. The locale setup in `initTestCase`, including its German short-date-format check, has to run exactly as it does now.